When a send is cut short, for example by a crash, a dead process or a failed database write, the journal can lose track. Outcomes recorded just before a failed commit disappear instead of being written later. A recipient whose message parts were partly delivered leaves no record of which messages went out, so closing the run from its rows cannot recall them. I want both kept so the run's counts and recall stay right.

Right now writeRecorded empties m_recorded as its last step, and it runs inside the InTransaction callback of both markInFlight and commit. If the transaction then fails to commit, probably by throwing out of InTransaction, the outcomes have already been dropped from memory but never reached the database. So I move the clear out of writeRecorded and do it after InTransaction returns, in both callers. A failed commit then leaves m_recorded intact and the next commit tries it again. An outcome that was partly written and then rolled back gets written whole later, not twice, because the rollback undoes the partial write.

The other gap is message ids. partsDelivered stores PartsDone, PartsKey and PartsTime, but not the ids WeCom returned for the parts already delivered. The run-closing code in the run store needs those ids to record an unknown outcome that a recall can still take back. So partsDelivered takes a msgids string and writes it to MsgId, and its callers have to pass it. markInFlight resets MsgId to empty when it sets Status=3, so an id left from an earlier attempt never gets carried into a new run's outcome. Tests should check that a run left open by a dead process, or ended by a failed write, closes with counts taken from its rows, and that a lost answer leaves every recipient of that call unknown and not resent.